The smoothness-weight search for the grid fit starts at 0.01. That is too coarse for scanners with flare and uneven light, whose held-out error keeps falling below that weight. Such scanners need lighter regularization to be reachable by the search, so they can reach their true optimum.

Right now smoothnessCandidates returns a fixed static list running 0.01, 0.03, 0.1 and so on up to 100, then infinity. The search picks whichever weight gives the least held-out error. On the bench's scanners with flare and uneven light, that error is still dropping at 0.01. Their best weight sits near 0.001, and the error rises again below 0.0003. The current list can't reach that minimum, so the search settles on a boundary value. I'll extend the low end with 0.0003, 0.001 and 0.003. That keeps the same roughly half-decade spacing and brackets the observed optimum from both sides. The smallest weight is then never chosen by default, which is a sign the range is wide enough. Infinity stays last.

I'll add a comment recording why the floor is 0.0003, so nobody trims or extends it blindly. Search time grows by three solves per fit. Code that assumes the list length or that the first entry is 0.01 still needs checking. Tests should pin the new first entry, the sorted ascending order, and that infinity remains last.